A GEDCOM import currently keeps its working data in three temporary tables. Each is a separate file in the database folder: one for record identifiers and their new codes, one for every pointer, one for every note text. Every identifier, pointer and note costs a SQL insert. The tables must be attached before the import's transaction starts and dropped afterwards. This makes large imports slow and leaves files behind if something fails. I want the import to hold this data in memory instead, with no extra files. Linking order, duplicate detection and exact, case-sensitive identifier matching must behave as before.

Today createImportTables builds Temp1, Temp2 and Temp3 from TableDefs with fixed string widths, and each has a primary key. The dispatcher keeps prepared INSERT strings for each table and a separate UPDATE that flips Definite by _RecNo. resolveCrossReferences then joins Temp2 against Temp1 on tag and identifier, ordered by CodeTag, Code, Tag and Order. The slowness comes from this round trip through SQLite for what is really a hash map and a list. So does the rule that the tables exist before the transaction. Note texts take the same round trip.

I'm replacing all of this with one in-memory class, ImportWorkTables. The strings repeat endlessly: tags like HUSB or FAMC, and identifiers that appear both as a definition and as many pointers. So I intern each text once in m_names and refer to it by a 32-bit Name. A Pointer then holds two qint64s, four Names and a flag, whatever the string lengths. Identifier codes live in a QHash keyed by the tag and xref Names packed into one quint64. Notes are keyed by the xref Name. I considered keeping SQL and only batching the inserts. But the join and sort are the only things SQL gives me here, and both are cheap in memory.

Ordering needs care. The old ORDER BY compared tags as text, but Names are assigned in first-seen order. Sorting on the numbers would change the order links are made in, and with it the Order values written to Links. So sortedPointers ranks every stored name by its text once, then stable-sorts on (owner tag rank, owner, tag rank, order). For plain ASCII tags this should match the old result. Duplicate keys used to be refused by Temp2's primary key and now are not, so I want the stable sort to keep file order if ties occur. codesInIdentifierOrder does a similar job for one tag: it collects matching codes and sorts them by identifier text, so "I10" comes before "I2".

On duplicates, Temp1's primary key used to reject a repeated identifier through a failed insert. addIdentifier now returns false, and the dispatcher turns that into a DuplicateKey error naming the tag and reference. addNote does the same for repeated note identifiers. Matching stays exact because QHash on QString is case-sensitive, so I1 and i1 stay distinct. The old code truncated tags with tag.left(15) to fit the column. In memory there is no width, so I drop that. I still need to check that nothing on the pointer side truncates either, or lookups would stop matching.

Elsewhere, the dispatcher loses its SQL strings, its insert helper and its optional queries, and holds the work object instead. setLastPointerDefinite replaces the _RecNo update. resolveCrossReferences takes the work object, iterates sortedPointers, and looks codes up with codeOf instead of the LEFT JOIN. Its second pass over HUSB, WIFE and FAMC probably becomes an in-memory filter. While there, I'll cache its UPDATE statements, one per table and field. Callers of createImportTables and dropImportTables need updating, and whether createTempTable is still used elsewhere needs a look.

Tests should pin down several things: a duplicate identifier is refused and the first code kept, and I1 and i1 both resolve. sortedPointers should order by tag text even when tags were first seen in the opposite order. codesInIdentifierOrder should give character-by-character order and return empty for an unknown tag. A repeated note should be refused, and note() should return null for a missing xref.